When a PDF report cannot be drawn, or a file cannot be opened or written, the windows and the command-line calculator have no common wording for the failure. The user may see nothing, or a bare failure. Every such failure should name the file and give the system's reason. A bad input text quoted in a message should be cut short so that the message box still fits on the screen.

This header holds the user-facing message patterns, such as PdfModuleMissing with its %1. Fill substitutes %1 through %9 in one pass. There are no patterns for a file that could not be opened or written, none for a PDF document that could not be drawn, and no word for standard output when that is what failed. The PDF path is moving to a writer that draws into memory and then writes the file the normal way, because Qt's PDF writer does not report a failed write. That path and the window code both need these texts. So I'm adding PdfNotDrawn, which takes no arguments, and CouldNotOpen and CouldNotWrite, which take the name in %1 and the reason in %2 on two lines for the boxes. I'm also adding CannotWrite on one line for corbelwright-calc, plus a StandardOutput noun so the calculator can say it cannot write to standard output.

Quoting a bad UTF-8 text in a box needs a bound. Excerpt keeps the first 40 characters and appends "…" only when more follow. It must count characters, not bytes, so it never splits a multibyte sequence. Tests should check a text of exactly 40 characters, one of 41, multibyte input, and that each pattern fills both of its slots.